Folders whose names are not valid UTF-8 are never watched for changes. The list of such a folder goes stale until the user presses F5, even on a local disk that reports changes. Every folder that sends change events should be watched, whatever bytes its name holds, so that its list refreshes by itself.

Today FolderWatch::watch hands a QString to QFileSystemWatcher. Off Windows it decodes the native bytes with QFile::decodeName and bails out if encodeName does not give the same bytes back. So any folder whose name does not survive that round trip is never watched. The header comment says as much: such folders keep F5. The cause is that QFileSystemWatcher takes text. I could try other decodings, but no text form is guaranteed to reach the exact bytes. So I'm switching to a platform::DirectoryWatch that takes the native QByteArray directly, with a changed signal and clear(). The Windows-only UTF-8 path and the <QFile> include go too.

The header has to change as well. The member type changes, the comment drops the UTF-8 exception, and watching() goes because it read directories() from the old watcher. Any callers of watching() still need a look. The SendsChangeEvents guard stays, so network and FUSE folders remain unwatched. A test should create a folder with a name that is not UTF-8, watch it, add a file, and expect Changed to fire after the debounce.